The character view tests repeat the same boilerplate in several places. One block projects a 3D point to a window pixel. Another replays a left-button drag: hover, press, move, release. A third counts how many skinned vertices moved on a given bone and how many moved elsewhere. Each copy is a little different. When a check fails inside a loop it gives no useful count, and any change to how drags are simulated has to be made in every copy. The tests should say what they check in one line each, and behaviour should stay the same.

Right now the character tests repeat three bits of logic. The first projects a point. `PixelOf` averages the surface points bound to a bone and calls `ProjectToPicture` on the view's current matrices, then turns the result into a `QPoint`. The hand-pull and finger-pull tests repeat that projection inline, and both dereference the optional without checking it. The second is the drag. Both pull tests send `MoveWith` with no button, then `mousePress`, then `MoveWith` holding the left button, then `mouseRelease`. The third is the "only bone 10 moved" check. It appears in the finger key test and the finger pull test. It loops over `FigureTubes(8, 3, false)`, runs `QVERIFY(same)` on every vertex whose bone is not 10, and counts the vertices that moved.

I will start with projection. I'll add a small function that takes the view and a `Point3d` and returns the pixel, or a default `QPoint` when projection fails. `PixelOf` then just forwards its mean to it, and the two pull tests use it in place of the inline projection. This changes behaviour slightly. Before, a failed projection dereferenced an empty optional. Now it gives a default `QPoint`, and the drag that follows would miss its target, so the undo-name comparison would fail. That is a visible failure, which is better. The hand test still keeps its own `view` matrices, because it checks where the wrist lands after the drag with `ProjectToPicture(view, wrist())`. That line stays as it is.

For the drag, I'll wrap the four-event sequence and keep the hover step first. A comment will say why: the window system moves the cursor onto the handle before the press, and that hover is what brings the handle into sight. A plain press-move-release would skip it and hit a handle that isn't shown yet. Both call sites use exactly this order, so folding them into one function changes nothing.

For the vertex check, I'd rather return counts than assert inside the helper. If the helper returned a pair of moved-on-bone and moved-elsewhere, the test would compare the second count to 0 and check that the first is above 0. A `QVERIFY` inside a helper would only return from the helper, not from the test, and it would report one vertex with no total. With `QCOMPARE(elsewhere, 0)`, a failure prints the actual number. The helper rebuilds `FigureTubes(8, 3, false)` itself, the same way both callers do now. It loops over `mesh.bones.size()` just as the current loops do. So it assumes `SkinnedPositions()` and `rest` are at least that long, which is the same assumption the current code makes. `PixelOf` guards with `i < at.size()`, but I'm not adding that guard here, so nothing gets looser or stricter.

`Same` has to be defined before the new helpers that use it. I'll move the `Vec3f` overload up above `PixelAt`. The vector overload that follows can keep calling it.

Other work lands alongside this: `MarkPullMoving` now marks only the pulled limb, and the gtest fixtures move to a shared `DefaultFigureTest` base. None of that requires changes here. The tests still check the same things: the undo names "Pull Left Hand" and "Pull mixamorig:LeftHandIndex1", the wrist landing within 2 pixels of the target, at least one vertex moving on bone 10, and none moving elsewhere. The only thing to confirm is that those still pass unchanged after the refactor.